The findings endpoints (/api/findings, /api/findings/versions and /api/samples/SHA) are matched by hand inside their own dispatcher. That dispatcher does its own prefix checks and writes its own 405 refusal with an Allow header. Meanwhile the rest of the API is moving to a single route table in the API routes code. Findings routing should go through that same table, so that method checks, path matching and refusals behave the same as for every other endpoint. The responses for valid GET requests must stay as they are.

Today findings_route takes the whole request and compares req.path against "/api/findings" and "/api/findings/versions". For samples it does a prefix compare against samples_prefix and cuts off the rest as the sha256. It also builds its own 405 lambda for anything but GET or HEAD, which sets "Allow: GET". It returns nullopt when the path is not one of its own, so the caller has to try it as a fallback. This duplicates work the new ApiRoutes table already does with "{id}"-style patterns and per-row methods. It also keeps a second idea of what "only GET" means.

The approach is to turn each branch into a plain handler the table can call, and leave matching to the table. list_findings moves out of the anonymous namespace as findings_list_route. sample becomes sample_route and receives the captured segment. The versions branch becomes findings_versions_route(farm). findings_route and samples_prefix go away, and the header loses the optional include and declares the four functions. I could keep findings_route and register it as a catch-all row, but that would hide these paths from the table's 405 handling and keep the double dispatch. That is the thing I am trying to remove.

There are edge cases. The old prefix match sent "/api/samples/" and "/api/samples/a/b" into sample, where check_sha256 rejected them with a 400. The table's segment matching probably treats those differently, so a test should state what they return now. HEAD used to be allowed explicitly, and I need to check that the table still serves HEAD for GET rows. The tests should cover these cases. A GET on each findings path should give the same body as before. A POST on each should give a 405 with Allow: GET. A malformed sha256 of the right shape should still give the 400 that quotes up to 80 characters. The callers and tests that used findings_route need updating.